Several benchmarks each repeat the same few steps: show a widget, handle pending events so the window gets exposed, then check that it really is exposed. The same goes for sorting samples to take a median and for finding a folder node by code. These copies should live in the shared benchmark helpers so every benchmark behaves the same way.

Today BM_ShowPictures shows its screen widget and calls QCoreApplication::processEvents. It then checks windowHandle() and isExposed() by hand and skips with "the screen is not exposed" if that check fails. The thumbnail page benchmark and the main-window click benchmark carry near-identical copies, each with its own comment explaining why a repaint before exposure paints nothing. I am moving that into bench::showExposed, which shows the widget, handles events and returns the exposure state, and into bench::isExposed for later checks. The explanation then lives once, in the header.

In this file the change is small. The if-condition calls bench::showExposed(screen) and keeps the same skip message. The QCoreApplication and QWindow includes are no longer needed here because this file no longer calls processEvents or windowHandle. A test should pin down that the benchmark still skips when the offscreen window is not exposed, and still paints when it is.